When the updater dies on a fatal signal, the log file says nothing about it. The normal logging call cannot be used from a signal handler: it takes a lock the crashed thread may already hold, it allocates, and it runs the file-size handling. I want a way to write one line to the same log from the crash handler, using only async-signal-safe calls. The line must start with the same "yyyy-mm-dd hh:mm:ss:mmm TID:0x<tid> " prefix as every other line, so crash lines read like the rest of the log. Ordinary log lines must keep their current format exactly.

Today `CLog4C::Write` builds each line's prefix with `StrFormat("%04d-%02d-%02d %02d:%02d:%02d:%03d TID:0x%x ", ...)` into a `std::string`, appends the message and a newline, and writes it as one call. A signal handler cannot use any of this. It cannot take the writer's lock, it cannot allocate, and it probably cannot rely on the printf family either. I need a second entry point, `WriteFromCrashHandler(const char*)`, that skips the lock, does no allocation and skips the size rule. It gets the time, thread id and append from async-signal-safe helpers that I expect in `platform/crash_handler.h`. Their exact guarantees still need a look.

I don't want two formatters for the prefix that can drift apart. So I'll write one static, non-allocating `FormatLinePrefix(out, size, LocalTime, threadId)` that fills a caller's buffer, and make `Write` use it too. The alternative is to keep `StrFormat` for normal lines and hand-roll the prefix only for the crash path. That would let the two prefixes diverge without anyone noticing. The formatter is built from two small helpers. `PutNumber` writes digits in reverse into a 24-byte scratch array, pads with zeros to the width, then copies them out. `PutText` copies characters. Both stop at `used + 1 < size`, so there is always room for the terminating NUL. Widths of 4, 2 and 3 reproduce the old zero padding. A width of 1 in base 16 matches the old `%x`. The header has to include `platform/clock.h` for `LocalTime`.

In the crash path I use a 1024-byte stack line and pass `sizeof(line) - 1` as the size to both the prefix and the message copy. That reserves a byte for the newline appended afterwards. A message too long for the buffer is cut short rather than overflowing. In `Write` a 64-byte prefix buffer is more than the prefix needs, and the returned length feeds the `std::string` constructor directly. In the crash path the final append is a single call on `path_`. It does not go through the normal `file` object, so I avoid touching any state the crashed thread might be holding.

Tests should pin down three things. First, `FormatLinePrefix` must produce byte-for-byte what the old format string produced, including the zero padding and a lowercase hex thread id. Second, it must truncate cleanly and still NUL-terminate when given a small buffer. Third, a line written by `WriteFromCrashHandler` must land in the log file with the standard prefix and a trailing newline.